An image load reports its trouble as a ready-made English string built inside the loader. The CLI, the tests and the fuzz checks all read that string. The load outcome should carry typed facts, such as the record fault with its values or the system error, so each front end can word messages itself. The CLI's messages should stay the same.

Today the hex parser writes prose such as "checksum 3A, the record sums to 3B" into ImageLoad::reason. The CLI prints it in reportLoadProblem and imageProblemText. That ties wording to the loader, and the other front end can't phrase things its own way. ImageLoad now holds a RecordDetail (fault, number, found, expected), a systemError and a notRegularFile flag instead. The CLI therefore needs a single place that turns those back into words, so I call imageLoadReason(load) from the words layer.

A per-call switch inside this file would be tempting. A shared helper is better, because tests and the fuzz harness need the same wording and it stays in one spot. The unknownFormat branch still appends its own hint, and the line prefix is still only added when line > 0. Tests should pin the wording of each fault, especially that checksum mismatch still shows two hex digits. The fuzz check should still find a non-empty reason for every failed load.